On a small input, where verdicts are judged on every sequence, a run with a width range searches every width of the schedule. That costs a full search per width. The edge-trimming settle that large inputs get is also never applied, so a motif keeps whatever width its search happened to use. I want a small input's range to run fewer searches and still report each motif at its own width within the range. That includes a motif wider than the width searched, so that searching the middle of the range loses nothing against searching every width.

Today the settling step in this header only narrows a motif. `TrimCandidate` takes columns of a candidate, and `SettleWidth` keeps the window that best separates input from controls on the searched part. `SettlesWidths` also excludes whole-input runs, and `PlanWidths` gives those runs every width of `WidthSchedule`. To search a small input at its middle width alone, I need to widen as well as narrow. Trimming cannot do that, because the model has no columns past its edges. So I read the letters themselves. For each input sequence whose best window scores at least the verdict's training threshold, I take the top site. I count letters from `left` before it to `right` after it on the site's strand, complementing on reverse sites. Letters past either end of the sequence, masked letters and letters without a code are skipped.

From those counts I form windows from max(low, MIN_K) up to high. The reach is capped so the widened model fits within MAX_K. A window counts only if it shares at least half of the narrower's columns with the motif, so it stays the same motif. I judge the windows as `JudgeOnEverySequence` does, and the number of tests is the range size. I rank passing windows by `Verdict::align` rather than by E-value. The controls' part of the E-value counts sequences, which is too coarse to tell neighbouring widths apart. The original candidate goes first and is replaced only by a strictly better window. I repeat the step up to `kSettleSteps` times, each step reading from the window the last one reached.

The step should do nothing when the verdict has fewer than two aligned sites, when its threshold is infinite, or when fewer than two sites are read. The planner also needs a small-range schedule. Tests should pin down the reverse-strand complementing, the skipping at sequence ends, and that the result is unchanged when no window is strictly better.